The window-commands test that checks Return presses the focused button and hands focus back to the list does more than that. It also builds the HTML pages and checks the output files. That mixes two concerns in one test, needs extra fixtures and check-box setup, and repeats coverage. The wanted test checks only the key press and where focus ends up.

Right now return_presses_the_focused_button_and_the_list_takes_the_focus_back builds a gallery with "a b.png" and a title.txt, and unchecks CKeywords, CDescription, CAlt and CWarn. It then focuses RenameFiles, presses the key, and checks that the focus widget is MainList. After that it calls MarkAllClick, focuses MakeItSo, sends a keypad Enter, and checks that index.html and ab.html exist. Only the first half tests what the name promises. The title file and the unchecked boxes are probably there only so the page run goes through cleanly. So I drop the second half and that setup, and the gallery holds just the one picture.

The assertion that matters stays as it is. RenameFiles disables itself, and focus has to land on the list, not on a check box that the next Space would toggle. I still need to confirm that keypad Enter on a button, and page generation that yields index.html and the corrected ab.html, are pinned by other tests. If they are not, the tidy-up loses coverage. The same pruning of overlapping rename cases goes on in the parametrised name-correction tests, so the suite keeps one case per behaviour.